When an async graph run starts, it records only the owner id of the interposition activation that was current at that moment. When the run later makes completion calls, the controller uses whatever activation is current at call time. A reactivation with a different owner or epoch in the meantime therefore changes the context that an in-flight run is served with. Each run should stay pinned to the activation it was admitted under, for as long as it lasts.

Today `run_call` takes a `snapshot()` and uses its `activation`, which is always the controller's live `activation_`. The async request path only copies `activated_owner()`, a string. So a run carries no reference to the epoch it started with. If `activate` replaces `activation_` mid-run, later calls see the new epoch. Comparing owner strings cannot catch this, because the same owner can activate a new epoch. I will expose the activation itself through a new `activation()` accessor that returns the shared_ptr under the mutex. The request will hold that pointer as `served_activation`, and it will reach the run's resources and `RunContext`. In `run_call` I prefer the run's pinned activation over the snapshot's.

A run might hold an activation from a different controller, for example when services are swapped. To guard against that, the activation records the controller it was created by, via `this` in the `make_shared` call, and `run_call` only uses it when that controller matches. Otherwise the call falls back to the live state, including the existing "not active" error when there is none. Whatever still reads `serving_owner` probably needs a look. A test should activate epoch A, start a run, reactivate with epoch B, and assert the run's calls still resolve against A.